Two gaps in log redaction. First, Socket.IO event items and control answers often carry JSON as a string. Redaction masks secret members of structured JSON but passes these strings through untouched, so tokens, passwords and header values inside them reach the log. They should be masked at any depth of such nesting, and the string should stay valid JSON text. Second, masking SDP text can redo work on every line when a text lacks some of the credential marks. Server data is logged, so masking must take time proportional to the text's length.

Today `redacted` walks a JSON value and masks members whose names look secret, at any depth of objects and arrays. A string is a leaf to it. A Socket.IO item such as `{"items":["{\"token\":\"X-1\"}"]}` therefore keeps its token in clear in the log. Many payloads arrive this way, as JSON serialized into a string inside an array or inside another string, so the masking has to look inside strings that parse as JSON.

My approach: when a string, after trimming surrounding whitespace, is an object or array that parses, mask it the same way as the JSON around it, then serialize it back. The text is rewritten only when something inside it was actually masked. That keeps `{"a":1}`, `[1,2]`, `{not json` and `7` byte-for-byte as they were, with no reformatting of harmless strings. Nesting can go several levels deep (text inside text inside text), so the recursion carries a depth that counts every enclosing level. That keeps it within the nesting any JSON value may already have. Padded text such as a pretty-printed dump with leading spaces and a trailing newline must still be recognised.

The test for this builds one inner object holding a token, a header map and a nested dump that holds a password. It runs a table of cases: object text in an array, array text, text in text, padded text, and plain JSON text that must survive unchanged. Each case checks three things: no secret value appears in `redactedDump`, the names and non-secret values that should survive are still there, and the whole output still parses. A separate check reparses the masked string. It confirms that the inner string is still a string, that it parses back with `token` set to `kRedacted`, and that the nested dump inside it parses to the password masked and the user kept.

The SDP problem is in `maskedSdp`. In each round of its loop it calls `text.find` for all three marks (`a=ice-ufrag:`, `a=ice-pwd:`, ` ufrag `) starting from the current position and takes the nearest. If a text has a thousand ufrag lines and no pwd lines, every round scans to the end looking for the missing mark. That is quadratic in the text's length, and the text comes from the server. The fix I prefer is to remember where each mark next occurs and search for a mark again only after the scan has passed that spot. Each mark is then searched across the text once in total. Rewriting it as a single custom scanner would also work, but it changes more than necessary.

To make this testable I count the bytes examined in a thread-local counter, exposed as `sdpBytesExamined`. The count covers the mark searches plus the span scanned for each value. The test builds texts of 1000 lines and then eight times that, in several shapes: ufrag lines, pwd lines, candidate lines with ` ufrag `, marks with nothing after them, and an event dumped as JSON so that line breaks appear as escapes. The redaction count must equal lines times values per line. A mark followed directly by a line end yields no value, and an escaped `\r\n` must end a value, because the backslash is one of the value terminators. Eight times the text may cost at most ten times the work, well short of the 64-fold growth a restarting search would show. The work must also stay within 16 bytes examined per byte of text.